On the print page, lowering the copies can make the program pull the shown sheet back into the sheet's allowed range. That correction is currently recorded as an undo step, as if the user had made it. Undo then does not restore what the user typed, and redo can be lost. The correction should create no step of its own. One undo should return to the copies the user typed, and redo should stay possible.

ValueWatch records a step whenever placement or print values change, unless JobHistory::replaying() says an undo or redo is running. PrintPage::applyCorrections clamps UsedED and PageEd to the sheet's limits and then calls job_.setPrintValues. That push goes through the same watch, so the program's own correction lands on the stack as a user step. I could block signals on the job or add a flag on PrintPage. But the decision belongs in the history, and the watch already consults it. So I'll add an RAII guard, JobHistory::Unrecorded, that keeps a counter, plus recordsValues() that is true only when both replaying_ and the new counter are zero. Both watch handlers will test that instead. Because it is a counter, nested guards work.

In applyCorrections the guard has to be created just before setPrintValues, after the spin boxes are set. The snapshot in printValuesChanged still gets refreshed through std::exchange, so later diffs start from the corrected values. A test should set copies 20 and sheet 4, then type copies 1 so the sheet falls back to 1. The top undo step should be "Kopien ändern". Undo should bring copies back to 20 with redo available. Redo should give copies 1, with no further redo and the same undo text.